When a caller sets up the dataset-to-Excel writer by hand and leaves the title or footer list unset (a null pointer), writing the worksheet dereferences the missing list and crashes instead of producing a sheet. The same would happen with an unset column list. A missing list should simply mean "no entries of that kind": the sheet should still be written, with no title cells, no footer cells, or no data columns as the case may be. Callers should not have to supply empty lists just to avoid a crash.

WriteWorksheet treats Columns, Titles and Footers as pointers that are always set. It walks *Columns once to look up each column's field and again to write the header labels, indexes (*Titles)[i] up to Titles->size(), and indexes (*Footers)[j] up to Footers->size(). Any of these being null means a dereference of a null pointer. Only cellListHeight(Titles) and cellListHeight(Footers) take the pointer itself; they probably already cope with null, but I still need to look at that helper to be sure, since the row-limit check against MaxRows runs before anything is written.

Rather than wrapping each loop in its own null check, I bind three const references near the top of the function: columns, titles and footers, each pointing at the real list when the pointer is set and at one local empty vector, noEntries, otherwise. Every loop then reads the references, so the four places that iterate stay as plain range or index loops and a null list just yields zero iterations. This keeps the index arithmetic intact: title cells still take the column of their index, and footer cells still sit at j plus the ID offset. The empty vector lives for the whole function, so the references never dangle.

Edge cases: with no columns the header row holds at most the ID label and the data rows hold no field values; with no titles the header sits at the top; with no footers nothing follows the data. The existing test that writes to a stream twice and checks it starts at the top left each time is a good place to pin this: setting Titles and Footers to nullptr there must not crash and must still give the same output on both rounds.